The main window sits in the ledger module even though it is the application's shell. It hosts the ledger view, the statement import and the options. The window should move into an app module, so the ledger module only holds the ledger itself. main and the tests that build the window should then use the new location.

Today main includes "ledger/mainwindow.h" and builds a ledger::MainWindow from the AppState. After that it hands the window the start file taken from the positional arguments. The window is really the top-level application shell, not part of the ledger. Keeping it in ledger probably forces that module to depend on things it should not own. The statement import dialog is a case in point: it now moves to an import namespace. So the window is relocated to app::MainWindow under "app/mainwindow.h", and the ledger table becomes its own view reached through view().

In this file the only changes are the include path and the type name. Construction from state and the setStartFile call stay as they are. Elsewhere, the tests and the benchmark that build the window switch to app::MainWindow. Tests that reached into widgets::StringGrid now read the "Stringgrid1" QTableView through a TableCells helper. The existing tests already pin down the behaviour: start-up, settings merge, options and import results in the ledger. If they pass unchanged in substance, that is enough to confirm the move lost nothing.